When an import run stops before the end of the data, whether the operator pressed Stop, Ctrl+C was pressed, or an error occurred, the work report shows only the statistics and remarks. It reads the same as a finished run. The report should say plainly at the top that loading was not completed. It should name the sheet row where loading stopped and give the reason, so the operator knows which rows still need loading.

Today BuildReport takes only the counters and the remarks. It emits the statistics, then the remarks or "Без замечаний.". Nothing tells it whether the run reached the end of the data. The GUI shows an error in a box and then builds this same report. The CLI writes this same report to stdout and prints a message to stderr. I will let RunState carry two things: a flag set when the run finds the end of the data, and a stop cause that the caller fills in. The caller fills it with the error's message or the Ctrl+C note, and leaves it empty for Stop. A new overload, BuildReport(const RunState&), wraps the old one. When the flag is set it returns the plain report unchanged. Otherwise it prepends a header line, a "Причина:" line and a blank line.

The row number is sheet::kFirstDataRow + FLine, the first row not written. The row in hand when Stop or an error came was not written. For an empty cause the text falls back to "остановлена оператором". Error messages may span several lines with bare LF, so I normalise them to CR LF to match the rest of the report. I also trim trailing newlines. A test should cover three cases: a run that reached the end and gets the unchanged report, Stop before any row giving row 2, and a multi-line error after 40 rows giving row 42. Each case checks that the plain report follows the header.